The access specifiers in the declarations of TAviFrames and TAviReader sit flush with the class keyword. The rest of the code is probably formatted with a two-space indent for them. These declarations should match that style so the header looks consistent and a formatter reports nothing.

In this header, the `public:` and `private:` labels of TAviFrames and TAviReader are at column zero, while the members under them are indented four spaces. The project's formatting rule is probably an access-modifier offset that puts these labels two spaces in. Running the formatter would then flag these classes, or a hand edit nearby would pick up mixed styles. The fix is only to indent each label by two spaces: both `public:` labels and both `private:` labels, including the one before the `GetFact` template.

I am leaving member lines, comments and declarations exactly as they are. That keeps behaviour and the ABI unchanged, because access levels and member order stay the same. Any other headers that use the old placement probably need the same treatment, and I should check them. Nothing here can be tested at runtime. The real check is that the code still compiles and that the formatter reports no differences for this file.